The end-to-end notification tests cover only an alarm that notifies and is dismissed by a click. Nothing checks snoozing from start to finish. Snoozing by the S key or by the notification's Snooze action should silence the alarm and withdraw its notification. It should record the snooze time in the stored settings right away, so the snooze survives a restart. The alarm should then ring again once the snooze length has passed, and a final dismissal should clear that stored time. Snooze is a core alarm behaviour, so a regression in any of these steps needs to be caught.

The suite has one test, alarmNotifiesAndTheClickWithdraws. It starts a fake notification service and the program, waits for the full-screen window and the notification, clicks the window, and checks that the notification id was closed. Snooze is never exercised. That leaves untested the path that has to persist state and schedule a second ring. Nothing guards that path against silent breakage.

Snooze can be triggered two ways, the S key and the notification's "snooze" action. I want both covered by the same assertions, so a data-driven test with a boolean byKey column fits better than two near-copies. Both routes should end the same way: the window closes, exactly one notification is closed, and alarm1/snoozedUntil appears in the stored settings. The test should not wait for a clean exit before checking that key, because an early write is what lets the snooze survive a crash. I'll set the snooze length to one minute through StoredSettings::write on snoozeMinutesSpinBox/value so the arithmetic stays simple.

Waiting a real minute is too slow, so the program has to run under a FakedClock whose monotonic time moves along, with its environment passed to DorvexProcess. After snoozing, clock.moveBy(60) should bring the alarm back. The test then expects the window again and a second received notification, clicks to dismiss, exits answering yes, and verifies snoozedUntil is gone. The stored value is a timestamp, so I'll give it bounds rather than an exact value. It must be no earlier than alarmAt plus 60 seconds and no later than clock.now() plus 60. Failing that, the message should print the value. This holds up even though the key press lands some time after the ring.

There are edge cases to handle. The test needs the private session bus, so without DBUS_SESSION_BUS_ADDRESS it should QSKIP, as the notification tests require. If armFirstAlarm fails inside a helper, the test should return early rather than wait on timeouts. Settings written by one row, or by the existing test, must not leak into the next. An init() slot that resets TestEnvironment before every test function and data row handles that.

This leans on helpers I should confirm exist or add elsewhere: FakedClock with MovesAlong, moveBy and now, FakeNotificationService::invokeAction, Desktop::key, StoredSettings write/contains/value, wholeSecondsAhead, and TestEnvironment::reset. The program probably has to honour the faked clock for its snooze timer too. That still needs a look.